PrintQVL's diagnostic messages are written directly to stdout. That mixes them into the program's normal output and bypasses whatever tracing the rest of the shell uses. Logging from the print path should go through the shell's shared trace output so messages appear consistently and can be controlled in one place.

Right now PrintQVL::say writes the text to stdout with fwrite and then adds a newline with fputc. That is the only reason the file includes <cstdio>. The output ignores the shell's tracing facility entirely, so these lines end up in stdout next to anything else written there, and they can't be redirected or silenced the way other diagnostics probably can. I'll route say through qv::shell::traceLine from shell/Libshell.h. I'm assuming it takes a std::string and ends each entry itself, which still needs a check. If it does, I drop the manual newline, and <cstdio> has no remaining use here.

I'm keeping say as the single choke point instead of changing each caller, so every message in the print path switches over at once. Edge cases to confirm: an empty string should still produce one empty trace line, the same as the current lone newline. Text containing embedded newlines should come out as-is. A test should capture the trace output and check that a call to say emits exactly that line, and that nothing reaches stdout anymore.